Publishing is about to split each game build into chunks that are compressed into a pack and listed in an index, so that the launcher can check each piece against its SHA-256 digest. On Windows the only hashing available covers a whole file handle and returns hex text. We need raw SHA-256 digests of in-memory data on Windows, matching what the POSIX build provides.

This Windows source already hashes an open file through CryptoAPI. It acquires a verify-context PROV_RSA_AES provider, creates a CALG_SHA_256 hash, and formats the digest as hex. The chunk pack writer calls sha256Bytes on each chunk's string_view and stores the result in the chunk's index entry. Tests compare it with entry.sha256. So Windows needs the same function the OpenSSL side gets, returning an optional Sha256Digest, with nullopt on any failure.

I'll reuse the existing Provider and Hash RAII wrappers. The hash must be declared after the provider so that it is destroyed first. A failed acquire or create writes into the handle, so I reset it to 0 to keep the destructors from releasing garbage. CryptHashData takes a DWORD length, so I feed the data in pieces of 1u << 30 bytes, which needs std::min and the algorithm header. Empty input skips the loop and still produces the digest of nothing. After CryptGetHashParam I check that the returned length equals the digest size. Tests should check known vectors, the empty string, and agreement with the file-based hash on the same bytes.